A camera mounted sideways or upside down records its pictures the way it was mounted. Today the USB recorder writes each picture exactly as the camera produced it, whatever orientation the user has chosen. I want recordings to come out turned the way the user set it, with the AVI header giving the turned size. Recording must never lose a frame because of this. A picture that cannot be turned should be stored as it came, with a single line on standard error saying so. With no turn set, recordings must stay exactly as they are now.

The USB recorder's Submit currently copies a camera JPEG out of the GStreamer sample straight away through Prepare, so the camera gets its buffer back. Raw frames go to workers, which encode them from their YUV planes. WriteInOrder then writes job.bytes for JPEGs and job.picture for encoded frames, exactly as they are. Nothing ever applies the chosen orientation. The Wi-Fi client is gaining turning through TurnJpeg, and the USB path needs the same behaviour.

I read the turn once per frame in Submit and store it on the job, so that changing the orientation mid-stream affects only frames submitted afterwards. Turning takes milliseconds, which is far too long for the streaming thread. So when a turn is set, the early Prepare copy is skipped and the sample goes to a worker like a raw frame. The cost is that the camera's buffer is held a little longer, but only while turning is on. At the end of Prepare I call TurnPicture, so copied JPEGs and freshly encoded frames share one path. It takes its input from whichever buffer holds the picture, puts the result in job.bytes, and sets job.turned. WriteInOrder then has to read from bytes whenever isJpeg or turned is true. I could have turned inside WriteInOrder instead, but that would serialise the expensive work behind the capture order.

If TurnJpeg fails, the picture is kept untouched. The writer already follows each picture's frame header, so a differently sized picture opens its own file rather than mismatching the header. The failure message is printed once per recording: a turnFailureSaid_ flag is reset in Begin under lock_, and the print uses the same lock because several workers can fail at the same moment. An empty picture skips turning, and the existing size-zero check still counts it as dropped. The header also needs thought: Begin's width and height should probably be swapped for a quarter turn, as the Wi-Fi client does, or be left to the first picture's frame header. That still needs a look, along with the SetTurn declaration and the atomic turn_ member.

Tests should check that a turned USB recording stores chunks byte-identical to TurnJpeg's output, that the header gives the swapped size for a quarter turn, and that an unturnable picture is written unchanged with no frames dropped. They should also check that an unturned recording stays byte-for-byte the same as before.